Two faults in the triangle solver need fixing. First, the medians of very thin "needle" triangles come out badly wrong. This happens for the median to a very short side, and for a triangle with one angle near 180° between two almost equal sides. Second, when a worksheet uses a decimal comma, the reasons given for "no solution" still write their numbers with points, so they disagree with every other number on the sheet. Needle medians should be accurate to the last few places. Refusal reasons should use the sheet's decimal mark, and the default should stay a point.

The accuracy test describes each reference triangle with an `Expected`. It holds sides, angles and area, plus a single `derived` flag that guards the heights, medians, bisectors, inradius and circumradius. Only `Isosceles` sets that flag, so medians are checked only on those closed-form isosceles rows. Nothing currently compares medians on extreme shapes, and that is exactly where the textbook ½√(2b² + 2c² − a²) breaks down. In a needle, 2b² + 2c² and a² agree in nearly all their digits, so the subtraction cancels them away. The same happens with differences of rounded sides. The solver's median computation needs rework to avoid this cancellation. The test side has to pin the new behaviour down first.

For needles I have trustworthy values for parts, area and medians, worked out with mpmath at 60 digits from the given doubles. I do not have heights, bisectors or radii for them. Setting `derived` on these rows would force me to invent those numbers. So I add a separate `medianKnown` flag. `Isosceles` sets it together with `derived`. In `accuracy()`, the median check moves ahead of the `derived` early return and is guarded by `medianKnown` alone. A small `Needle` helper fills sides, angles, area and medians from the given arrays and sets only that flag.

I choose four rows to cover distinct failure modes. The first is an LAL case where c is about 1e-8 against b about 0.096, which tests the median to the short side. The second is an ALA case with B within a hair of 180°, where a ≈ c. The third is an LAL case near 1e85 with a tiny C, where b ≈ c and the median to a is many orders smaller than the sides. The fourth is the second solution of an LLA case near 1e58, where the median to c is about eight orders below the sides. The huge magnitudes stay far enough below the double range that squaring the sides does not overflow. Each row also keeps the existing checks on parts, area and perimeter.

For the decimal mark, `SolveTriangle` takes a `decimalMark` that defaults to '.'. Existing callers keep their behaviour, and the resolver writer and the fuzz checker pass their sheet's mark. Inside, `Shown`, `Apart` and `PartReason` carry the mark down through the reason text. That includes the `%.17G` fallback in `Apart`, which otherwise would still write a point. `Refusal` passes the mark on, and the remaining reason builders in that file probably need the same threading, so I will check each one.

To test this, every zero-count row in `rows()` solves a second time with ',' as the mark. The expected reason is the row's stored reason with every '.' replaced by ','. That works only because a reason's sole periods are the decimal points inside its numbers, with no full stops and no abbreviations. The assertion also guards that property: a future reason ending in a period would fail it. The worksheet test follows the same rule, so its answer sheet writes reasons with commas. One key text becomes "el lado a debe medir al menos 3,2139 (es 3)".

Edge cases to keep in mind: infinities are still shown as "∞" and "-∞" with no mark involved. Integer values such as "(es 3)" contain no point and stay unchanged. Scientific output from `%.17G` has its mantissa point converted while its exponent is left alone.